cdcoverage's progress while it surveys disks is a counter it builds for itself, shown every 50 files. cdverify shows no progress at all. Both tools should share one progress report that names each directory's listing and how many files it yields before verifying them, so a long survey shows where it stands.

cdcoverage wraps that in its own Progress class, which checks the terminal, keeps one overwritten line and shows the count only when the count modulo 50 equals 1. The walk never learns which directory it is in or how many files a listing holds, so that callback can't say much, and cdverify, which walks the same way, has no hook at all. I want progress reporting to live in the walk itself. walkArchive and scanFiles will take an optional walk::WalkProgress pointer. scanFiles will gather the selected paths first, report the directory name and the count through filesListed, and only then verify them. In plane mode the name is empty.

surveyDisk will take the same pointer, defaulting to nullptr, in place of the std::function, and its header no longer needs <functional>. The comment should say that progress hears of the listings and of each file. cdcoverage drops its Progress class and passes the shared object instead. Both run functions take a showProgress flag that main sets from standardErrorIsTerminal, so tests can leave progress off. cdverify has to keep its progress line alive longer than the verifier that reports to it. Tests should check that with a null pointer the output and verification are unchanged, and that filesListed reports the correct count for each directory, including zero, before that directory's files are verified.